The batch-run GUI tests are flaky on slow or busy machines. Several of them check timing rather than order. One requires that more than 0.8 s passed between seeing a pause and the next run starting. Others wait a fixed 20 ms for posted work to be handled. Another decides whether the window answered another program "during the pause" by reading a counter after the cross-thread send returns. One catches a run only while it is still going. I want these tests to check what actually happened, and in what order, so load can no longer make them fail.

Today `BatchRunTest` records each run start with `qelTimer::readCounter()` and publishes the count through an atomic `startCount`. The pause test compares each start's counter with one read when the pause was seen and expects more than 0.8 s between them. That is a claim about wall time, and it is weak in both directions. A stalled test thread shrinks the measured gap, and a passing gap does not show that the pause's timer is what started the run. What I really want to know is that each entry's run began only after its own pause ended. If I count the main window's timer messages as they are taken from the queue, I can pin that down. As I understand it, the window's only timer is the batch pause. A `WH_GETMESSAGE` hook on this thread that bumps `pausesEnded` for `WM_TIMER` on `window` with `PM_REMOVE`, stored in each `Start`, lets the test say that entry n started with exactly n+1 pauses taken. The hook needs a static pointer back to the fixture. `Start` becomes public so a free function can take the vector.

The caption check is racy in a subtler way. The asker thread loads `startCount` after `SendMessageTimeoutA` returns. By then this thread may already have taken the timer and started the next run, so the count is wrong. The asker may also simply start late, after the pause has ended. I want two fixes. First, the count is read at the moment this thread dispatches `WM_GETTEXT`. A `WH_CALLWNDPROC` hook filtered on the asked window gives that moment, and it runs on the pumping thread, so reading the plain vector's size is fine. Second, I take nothing from the queue until the sent message is waiting. I poll `GetQueueStatus(QS_SENDMESSAGE)` with `Sleep(1)`, bounded by `guitest::kHangMs` and by the asker finishing. Sent messages are delivered before posted messages and timers, so the question is answered before the pause can end, however late the asker arrives. I use `kHangMs` for the send timeout too, instead of a bare 10000. I start `startsAtTheAnswer` at -1 so that an answer that never went through the hook shows up as a failure, not as a lucky zero.

The fixed `pumpFor(20)` after a refused batch command is meant to mean "everything already posted has been handled". The new marker-based `pumpPosted` says exactly that. It posts a numbered marker to a message-only window, pumps until the marker is taken, then drains what is queued. I use it there, and its result is checked.

`ASecondBatchIsRefusedWhileOneIsInProgress` wants the run to be in flight when the second batch is refused. It currently hopes to catch `starts.size() == 1 && worker->isRunning()` between messages, which a fast 5000-electron run can slip past. A `workertest::WorkerHold` at electron 1 makes that state certain. I create the hold before the batch starts and wait until it is held. Then I pump until the start is recorded, assert the worker is running, check the refusal, and release before waiting for idle.

Some `pumpFor(1500)` waits stay. They show that nothing more starts, and no marker can stand behind a timer that should never fire. A late timer there can only hide a start, never invent one. I state that in comments, so nobody mistakes them for the same kind of flakiness.

Tests should pin down several things: pause counts equal to entry+1 at each start, the answer arriving with exactly `entry` starts, `pumpPosted` returning true, and the held run being live at the second refusal.